Every dock panel form repeats the same setup boilerplate. Each one names the dock after its class when it has no name, creates the "dockWidgetContents" widget, puts it into the dock, sets the texts and connects slots by name. The opening and closing steps should be shared by all panels, with identical behaviour, so forms stay short and consistent.

Today Ui::MaterialsControl::setupUi sets the dock's object name to "MaterialsControl" only if it is empty. It then news up a QWidget named "dockWidgetContents" and builds the list and buttons on it. At the end it calls dock->setWidget, retranslateUi and QMetaObject::connectSlotsByName. The same opening and closing lines appear in PrimitivesControl, IsoControl, Stereo3DControl and OpacityControl, differing only in the class name string. PanelForm already holds shared pieces such as fixSize and selectionList, so the natural home is two more helpers there. The first takes the dock and the class name and returns the contents widget. The second is templated on the form, because it has to reach the form's dockWidgetContents member and its retranslateUi.

The order matters. The dock must be named before children are built, and connectSlotsByName must run last, after the widget is set and the texts are applied, as now. The panelform header needs the full QDockWidget definition instead of a forward declaration, because the template calls setWidget. A test should check that a dock with no name ends up called "MaterialsControl", that a preset name is kept, and that the contents widget is the dock's widget.